A device that floods its notification interface with reports can keep the reader thread spinning. Each report is read with no timeout, unpacked and handed to the usage handler, so the thread pegs a core and the handler is swamped. The handler is also called with usage 0 for reports that carry no usage, which only adds noise. The reader should bound what such a device can cost: identical reports that repeat in quick succession should be dropped, the overall read rate capped, and the handler called only for reports that carry a usage. Both notification readers, the per-link listener and the lighting model's wired notification loop, should behave the same way.

Right now `CNotificationListener::Loop` blocks in `ReadReport` with `kInfinite`. After every successful read it unpacks the report and calls `handler_(link, usage)`, even when `usage` stayed 0. Only failed reads get the `kFailedReadPause` back-off. A device that answers reads as fast as it can therefore drives the loop at full speed. `CLightingBlockModel::NotificationLoop` has the same shape. Rather than copy logic into both, I'm putting a small per-loop gate in the listener header that the lighting model can include. It drops a report that matches the previous one byte for byte within 50 ms, before it is unpacked. It counts reads in a 100 ms window and refuses past 100, which caps the rate at 1000 a second. When the cap is what refused a read, the loop waits on the exit event until the window ends, so shutdown still wakes it. A simple sleep would delay exit, and a timeout on the read itself wouldn't limit a device that never goes quiet.

The gate takes `now` as an argument instead of reading the clock, so tests can drive it. Edge cases: the default `windowStart_` is the epoch, so the first call always opens a fresh window. Repeats still count toward the cap. A repeat refused while under the cap gives no pause time, so the loop just reads again. A zero-length report compares equal to an empty `last_`, but the epoch-initialised `lastAt_` keeps the first one from being dropped.

Separately, the handler should only fire for non-zero usage. Callers that relied on getting 0 still need a look, and the header comment should say so. I'm relying on the exit event offering `WaitUntil`; if it doesn't, that needs adding. Tests should pin down: a repeat dropped inside 50 ms and admitted after it, the 101st read in a window refused with `PauseUntil` equal to the window's end, a new window resetting the count, and distinct reports all passing under the cap.